Each switching sequence has its own chart, but the timing check can only be built from the full sequencer settings. That means it always covers both the TX and the RX steps together. A chart for one sequence has no way to get its own steps checked, so it cannot show the margins and hot switches for only the steps it draws. Other code also needs an output's switching time, meaning the operate time in TX and the release time in RX, and today that lookup is private to this file.

At present `SwitchingCheck::of` takes `SequencerSettings` and a `StationDescription`. It builds `SwitchingSequence::transmit(settings)` and `SwitchingSequence::receive(settings)`, then feeds both into `appendSteps`. That helper pairs each step with the one before it and records the direction, the before and next outputs, `next.delay`, the before output's switching time and `before.feedback`. The switching time comes from `switchingTimeOf` in the anonymous namespace. It returns `operate` for Transmit and `release` otherwise, and it is empty when the description gives no time.

I'll add a second `of` overload that takes a single `SwitchingSequence`. It runs `appendSteps` once, so a chart gets exactly the steps it shows. The overload reuses the same helper, which keeps the pairing logic in one place, and it starts from the sequence rather than re-deriving sequences from settings. I'll also move `switchingTimeOf` out of the anonymous namespace and make it a static member. Callers such as a chart drawing relay times can then use the same TX/RX rule instead of copying it. `appendSteps` stays in the anonymous namespace and calls the member with its qualified name. The declarations belong in the header with short comments.

Edge cases: a sequence with zero or one step yields no checks, because the loop starts at index 1. An output with no operate or release value gives an empty time. Tests should confirm three things. The single-sequence check for a TX sequence matches the TX part of the settings-based check, and RX likewise. An RX step uses the release time. A missing time stays empty.